The benchmark reports one number for the context switches per read of the CLI process under test, summed over all of its threads. That is enough to see that switching is high, but not which thread causes it. I want the benchmark to also print the switches per read for each thread of the process, labelled by the thread's name. The overall figure should stay exactly as it is. With the breakdown we can tell whether the polling thread, a worker or the main thread is waking too often, and aim optimisation at that thread.

Right now processSwitches walks /proc/<pid>/task. For each thread it opens the status file and adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values into one long. main takes that total before and after the measured interval and prints the difference divided by the number of commands the simulator received, floored at one. The per-thread detail exists while the files are read and is then thrown away, so all I need to do is keep it.

I'll make processSwitches return a std::map from thread name to switch count. The name comes from each task's comm file, with the trailing newline stripped, and falls back to "?" if comm can't be opened. I'll also add a small total helper that sums the map, so the existing summary line keeps its meaning without any change to the printf format. I could key the map by TID, which is unique and stable. But TIDs mean nothing to whoever reads the output, and threads usually have names that say what they do. Keying by name has one consequence: threads with the same name are merged. I'm fine with that for a summary, since a pool of identically named workers reads better as one entry. A map also gives sorted, repeatable output order, which helps when comparing runs.

There are edge cases in the before/after comparison. A thread can exist in w1 but not in w0, for example one spawned during the interval. In that case I treat its starting count as zero through find. A thread that exits during the interval shows up only in w0. Because I iterate over w1, it is left out of the breakdown. It also pulls down the difference of totals, which is a known imprecision. Reading comm and status are separate opens, so a thread could exit between them; when status fails I skip the thread, as the code does today. The comm buffer is 64 bytes, which is more than the kernel's short thread names need.

No other caller of processSwitches needs updating here, but I should check the rest of the file for any other use of its old long return. Whoever verifies this should confirm three things: the summary switches-per-read figure matches what the old code produced, the per-thread values add up to roughly that figure when no threads come or go, and the new line lists the CLI's named threads, with "?" only when comm can't be read.